When a capture callback returns zero and ends the capture, audio still queued from that run is delivered first after the next start. A new recording then begins with the tail of the previous one. Each new start should begin with fresh input only.

Today, when the callback returns zero, the capture stops and the device no longer takes in pushes, but the periods already queued stay put. `BASS_WASAPI_Start` then hands them to the callback before any new input. In `CallbackResultZeroStopsTheCapture`, the callback count after the restart and one fresh push reaches 5 instead of 3. For the recorder this means a full image stops the recording with audio still queued, and the next recording opens with the old audio. I plan to drop whatever is queued when the callback ends the run, because that audio belongs to the run the callback ended. The backend keeps the periods queued across a stop, so this is probably the place to start looking.

In the test, I change the expectation to 3 calls after the restart. I also lock `p.mutex` and check that `p.samples` holds exactly 3 * kPeriod * 2 values: the two periods before the stop plus the one fresh period. The recording test should pin the user-visible effect: it pushes three periods at a time so audio is still queued when the limit is hit, and it checks that the next, silent recording contains no loud samples.